The device's push token is never reported to the service. When the environment holds a token, the service should be told it once, after the document record arrives, and it should not be sent again. Without this the service cannot reach the device.

When the document record is handled in file_record, the code closes the status dialog, stores the poll interval and, if a follow-up is asked for and no poll is pending, sends a poll. Then it returns. Nothing reads the token from env, so a device token that the environment holds never leaves the client. I will read key_token from env at this point and remove it right away, which makes the report happen once. Then I build a vux_action_go with send set to 0. Its first target is the facility's application_id, or an empty string when that is null. Its second target is "devicetoken~" followed by the token. I pass it through send_go as a side request, which avoids adding a new message type.

The go goes out after the poll may have been sent. The changes to vux_receiver::send, which now closes the old connection and reply first, and to the manager's tick, which no longer gates on main_waiting, probably help these back-to-back requests work, but that still needs checking. A test should show three things: the token is sent once with the right targets, env no longer holds it afterwards, and nothing is sent when no token is present.